Today a message box only appears in our tests through the recorder, which answers at once and shows nothing. The path where the box is shown for real has no coverage, and on that path it may not even be clickable: it is built as a child of the owner's window, and the owner is meant to be disabled while the box is up. I want a real box to behave as it does on Windows. The owner stays disabled and takes no input while the box is open. The window's posted messages keep being handled. A person's click gives the answer, and afterwards the owner is enabled again.

When no recorder is installed, MessageBoxW creates a QMessageBox parented to the owner's top-level window. Under Windows semantics the owner is disabled for as long as the box is up. If the box is a child of that owner, it probably inherits the disabled state and cannot be clicked. So MessageBoxW should create the box as a window of its own, while still treating the owner as the window that gets disabled. To drive a real box from a test, the helper layer also needs three things: a way to read the box's text, a way to click the button for IDOK, IDCANCEL, IDYES or IDNO, and a way to close the box without an answer. The Qt helper can find the visible QMessageBox among the top-level widgets.

The test works inside the box's modal loop. I register a CMessageLoop through ui::AddThreadMessageLoop with a filter that reacts only to WM_TIMER with id 5, from a 10 ms timer on dialog_. On each tick it checks whether the box is up. Once it is, it records the text and whether the owner is disabled, then answers IDNO. A hung box must not leave the test waiting, so after 200 ticks the filter dismisses the box instead. For the same reason I'm adding similar escape hatches to the popup-menu and modal-dialog tests.

The test should pin down several things. MessageBoxW returns IDNO, and the answer actually went through. The text reads exactly as passed in. The owner was disabled while the box was up and is enabled again afterwards. Finally, a WM_APP + 6 message posted to dialog_ before the box opens is handled exactly once, with id 66, which shows the window's messages keep flowing during the box. I still need to check that the part disabling and re-enabling the owner really exists on this path.